The table test in JobRunner's "OnlyTheNewestRequestIsAnsweredAndWaitingOnesNeverRun" carries single-request rows that add nothing the other rows do not already check. That makes the table longer and noisier. It should keep only the rows that exercise distinct superseding or cancelling behaviour.

The table feeds a list of requested values, a number that is probably a thread limit (the "no thread for the waiting one" row uses 1, the others 9), a follow-up action, an expected end state, and the values expected to start. Three rows send just one request; two of them are "one job", which lets it through and expects Done, and "a cancelled job", which cancels it and expects Cancelled. In both, the only started value is that single request. A lone request never has a newer one to supersede it or a waiting one to drop, so these rows do not test what the test name promises. The first request starting is already pinned by the multi-request rows, for example "three quick changes" and "cancel drops the waiting one".

I am removing those two rows rather than rewriting them, because every remaining row still covers a distinct path: superseding, cancelling with a waiting request, and a job that finishes although it was cancelled. That last path is the likely meaning of the negative values. I still need to check that a plain single-job run, and a plain cancel of a single job, are each asserted somewhere else before I drop them. The row struct and the loop over the rows stay as they are.